The crawler's HTTP client cannot honour two settings users already have: turning certificate checks off, and asking for compressed transfers. It always sends requests without Accept-Encoding and returns bodies byte for byte, so a server that compresses anyway produces garbled saved files. https has no way to trust a private CA, for example through CURL_CA_BUNDLE or SSL_CERT_FILE. A rejected certificate cannot be told apart from any other send failure. We want verification that can be configured, optional compression, and bodies that always arrive decoded. Certificate problems and undecodable bodies should show up as their own errors.

Today the session sends exactly the headers the caller gives and hands out the body as the server sent it, with only the chunked framing removed. `HttpSessionOptions` has nothing for TLS or compression. On a failure the request gives only `Failed()` and `ErrorText()`. So the fetcher cannot honour `b_NoCertCheck` or `b_Compress`. It also cannot record a certificate refusal under a distinct error, and it saves a gzip body as compressed bytes when a server ignores the missing Accept-Encoding.

I am adding three options: `verifyCertificates` (default on), `caBundle`, and `requestCompression` (default off). An empty `caBundle` falls back to CURL_CA_BUNDLE, then SSL_CERT_FILE, then the system store, the same order the curl command uses, so users get what they expect. TLS sessions are shared for the whole session so reconnects resume. When asked, Accept-Encoding lists the codings the decoder supports, which should be "gzip, deflate, br". The fetcher then only maps its settings onto these options.

libcurl's built-in content decoding would be the obvious alternative, but I do not want it. It ties the header to the decoding, whereas we should decode gzip, deflate or br whether or not we asked. It also decodes as data arrives, ahead of the reader. Instead I take compressed bytes from the buffered body in fixed steps and decode only as far as `ReadChunk` asks, so the reader's own size cap also limits how much expands in memory. This also changes `ContentLength()`: for a compressed body it must return -1, because the header gives the encoded size, not the size the reader will get.

The edge cases sit mostly at the end of the stream. An unknown coding fails the body. So do bytes that do not match the announced coding. So does a compressed stream that stops early while the transfer itself ends cleanly, which is easy to miss because libcurl reports success there. After a compressed stream ends, I read and drop a bounded amount of trailing data so the connection can still be reused. A body with more trailing data than that is cut. For certificates I classify a fixed set of libcurl result codes as refusals: peer verification, a bad CA file, issuer, cert status and pinned key. `ErrorText()` keeps libcurl's reason. The new `CertificateFailed()` and `DecodingFailed()` let the fetcher record a certificate error and a decoding error distinctly.

Tests should pin down four things. First, the Accept-Encoding value sent when compression is on, and its absence when off. Second, each coding decoding correctly, including when it was not requested. Third, a truncated gzip stream and an unknown coding setting `DecodingFailed()`. Fourth, `ContentLength()` returning -1 for an encoded body. An existing fetch test that expects Accept-Encoding to be absent needs updating to the new default.